The tractor print job reads its whole input from a snapshot of the label window: text boxes named Text22 and Text23, a Check1 flag, Picture1 and similar. It also parses offsets from raw strings itself. It should take label content and print offsets as meaningful data, so it can be driven and tested without the window.

Today TractorJob holds a const LabelSnapshot& and reaches into window fields. The origin comes from running roundHalfEven over leadingNumber(Text23) and leadingNumber(Text22). The company block prints when Check1 == 1. The logo is Picture1, the empty-first-row test looks at Text3, Text4 and Text5, and the body comes from Text2 and Text2Font. The job is coupled to the form's layout and re-parses strings. I'll take a LabelContent (logo, printsCompany, company, registration/make/serial values, body, bodyFont) and a PrintOffsets with numeric leftColumn and topRow. LaserSheetJob gets the same treatment at the same time, so both jobs share one content type and one offset type.

One subtle point: offsets are already numbers here, so no rounding or parsing happens in the job any more. Whoever builds PrintOffsets probably needs to keep the half-even rounding the tractor path used. offsetRangeRefusal now receives a number rather than a box string, so it will need a numeric overload. Header rows print through a new printLine helper that takes a HeaderLine. Tests should pin the origin for given offsets, the refusal messages at the range bounds, and the raise applied when the company is off and there is no logo.